The existence check and the mod listing treat hidden and system files like any other file. A hidden or system file that happens to end in ".dat" shows up in the mod list, and one at an expected path counts as present. Likewise, a dot-file (such as the "._" companions some tools leave beside real files) counts on macOS and Linux. Users never see these files and did not put them there as mods. Both the file check and the .dat listing should skip them: on Windows by the hidden or system attribute, elsewhere by a leading dot.

Today `FileExists` returns false for a missing path, an empty string, a trailing slash or a folder. It finds files case-blind. `ListDatFiles` returns the .dat files of a folder in any case, sorted case-blind, and skips a folder named like a .dat. Neither one looks at whether a file is hidden. So a hidden "_Mod.dat" would come first in the list and a system "d.dat" would land after "C.dat". The fix probably lives in the shared path helpers and still needs a look. The likely approach: on Windows, read the file's attributes and reject hidden or system. Elsewhere, reject a name that starts with ".", since those platforms have no such attribute. The check has to apply to the entry found by the case-blind match, not to the name as typed.

For the tests I want one helper that makes such a file on every platform, so the same assertions run everywhere. On Windows it writes the file and sets the attribute. Elsewhere it writes the file with a leading dot. Either way it returns the real path, so `FileExists` gets asked about exactly that file. The attribute is passed as a raw number, 0x2 for hidden and 0x4 for system, because the Windows constants do not exist off Windows and the call sites are shared. It is marked maybe_unused for the non-Windows build.

The tests should cover the two attributes separately, since each has its own bit. In `FileExists` the hidden file sits in the Game folder beside a real exe. In `ListDatFiles` the hidden names are picked so they would land inside the expected list if they leaked through. That means the list must stay exactly the four visible files. Whether `FolderExists` should ignore hidden folders too is a separate question I leave open.